In the live-database save, two places read the newest stream keys for a batch of document ids, and they do it with the same block of code written out twice. One is the look-up of documents left without content. The other is the size-mismatch check. The copies differ only in which step a failure is reported under, and only one of them is guarded by whether the database has streams. This duplication makes the code harder to read and invites the copies to drift apart. Each place should read its streams and handle failure the same way it does today, without the repeated code.

Inside SaveFromLiveDatabase, the batched look-up loop and the size-mismatch loop do the same work. Each opens the recordset on queries.StreamKeysOf(ids) and walks it, calling KeepNewest with the Id field and queries.TellsLengths() to fill a NewestStreams map. If the recordset has failed, it calls failStep with the step constant and the batch, closes the recordset and skips to the next batch. Otherwise it closes and goes on. The only real differences are the step, kLookUpStep against kSizeStep, and the fact that the first loop runs this only when hasStreams is set.

I'll pull this into a local lambda declared before both loops. It captures recordset, queries, connection and failStep by reference and takes the ids, the step name, the batch indices and the output map. It returns whether the read succeeded. A lambda fits better than a new member function because everything it touches is local state of this function. failStep in particular is itself probably a local lambda, so a member would need a long parameter list. Each call site then shrinks to one line that continues when the read fails. The hasStreams guard stays at the first call site, where it short-circuits, so a database without streams still runs no query there.

The order of effects has to stay the same. On failure, the old code called failStep while the recordset was still open, so failStep can probably read the error from it, and only then closed it. The lambda keeps that order: it records HasFailed, reports the failure if there is one, closes the recordset either way, and returns the result. The ids and batch are passed as spans, so the vectors at the call sites need to convert to std::span of const u16string and const size_t. I still need to check their exact types.

Nothing else changes. No new state or outputs are added. Tests should pin down that a failing stream query in either loop reports the right step and skips only that batch, and that later batches still run. They should also check that with hasStreams false the look-up loop issues no stream query and treats every document as having no stream.